The serial monitor stalls whenever the window that owns it is busy. For every comm event, the monitor thread waits until the owner's thread has handled each notification. A window busy for seconds therefore stops the reading, the driver's input queue fills, and bytes can be lost. The monitor should keep reading no matter how slow the owner is, and it should still stop cleanly. The received-byte count is also a plain int, so it overflows in a long recording session. It has to keep counting past 2^31 and 2^32.

At present SendNotifications walks kNotifications and calls invokeMethod once for each event class in m_dwEventMask, using Qt::BlockingQueuedConnection. The monitor thread sits inside each call until the owner's thread has run sendEvent. That is why StopMonitor has to pump the owner's events when it is on the owner's thread, so it does not deadlock against a blocked notification. A busy owner therefore throttles reading. Separately, m_nRxTotal is a std::atomic<int> and GetRxTotal returns int, so the count wraps after 2^31 bytes.

I'll post a single queued call per batch and never wait on it. That call loops over the table with the mask and port captured by value, so the table order and the per-class notifications stay the same. If every event posted its own call, a stalled owner would collect an unbounded queue. Instead I'll keep a pending flag that the monitor exchanges to true, returning early if it was already set, and that the posted call clears before it sends. Events that arrive while a batch is waiting are folded into that batch, and an event that arrives after the clear starts a new one. The posted call can run after the channel has been deleted, so the flag has to live in a shared_ptr that the lambda captures. A bare member would dangle. StopMonitor keeps pumping, but now only to deliver notifications and loss reports that are already on their way.

The counter becomes int64_t, both in the atomic and in GetRxTotal. Callers such as the test helper that computes before plus size need to switch to int64_t as well. The window's rate and reset-base arithmetic probably needs a look too. The tests should pin down four things. The owner should receive the masked notifications in order. Reading should continue while a gated owner is held, and shutdown or delete should still work in that state. The count and panel text should be correct past 2^31 and 2^32, with and without a reset. To set these tests up I need a test hook that runs before each monitor wait, plus access to seed the counter.